A key table takes a quarter of a megabyte as soon as it holds a single key, and copying a small table costs the same. Merging into a company that already has a table first copies that whole table and then adds the new entries, so merging one key into a million-entry table costs as much as the table. Many small tables waste memory, and merges into big targets are slow. I want a table's memory to follow what it actually holds, and a merge to cost what it adds. It must still leave the target untouched if it fails.

Today every arena chunk is allocated at `std::max(units, kChunkUnits)` code units, which is 256 KiB even for one short record. The copy constructor also gives each chunk at least `kChunkUnits`. On top of that, `SlotCountFor` never goes below 16 slots and `Grown` never below 16 elements. A one-key table therefore pays for a full chunk plus a 16-slot index. The merge side keeps the all-or-nothing promise by copying the existing `KeyTable`, adding into the copy and swapping it in at commit. That copy is what makes the merge cost scale with the target's size.

For memory, I make ordinary chunks double in size, starting at `kFirstChunkUnits` (32 units, 64 bytes) and reaching `kChunkUnits` after `kDoublings` steps. A static_assert ties these three constants together. The handle keeps its 17-bit offset, so a record must start below `kChunkUnits`. `Fits` checks `used < kChunkUnits` as well as the remaining capacity. A record larger than the current chunk size still gets a chunk of its own. The separate `used_` vector becomes a `Chunk` struct holding units, used and capacity, and a `current_` index marks the chunk being appended to. A copy then holds exactly `used` units per chunk, up to `current_` only. I also drop the floors of `SlotCountFor` and `Grown` to 4. The smaller first chunks slightly reduce total addressable space under `kMaxChunks`, which is acceptable.

For the merge, I have the target table make room ahead instead of working on a copy. `ReserveAdditions` takes the keys, looks up which ones are new, and checks the count against `kMaxEntries`. It then asks the arena to `ReserveRoom` for their record sizes and grows the index for `count_` plus that many entries. `ReserveRoom` simulates where `Reserve` would place each record: in the current chunk while it fits, then in the next existing chunk large enough, otherwise in a planned one. It only then allocates the planned chunks, rolling back on failure, so the reservation has the strong guarantee. Because of this, chunks after `current_` may exist empty, and `NextChunk` must walk forward to the first one that fits, skipping smaller ones. `AddReserved` is noexcept. For an existing key it adds in place. Otherwise it runs the step work and inserts through `InsertWithRoom`. It extends the order only if there is capacity already, which is why `ExtendsOrder` gets a `mayGrow` flag.

A journal that undoes additions after a failure would be the other route. It is more fragile than making every allocation happen before the first change. For the same reason I move the `IndexSlots` allocation in `GrowIndexFor` ahead of any migration. `GrowIndexFor` can now be reached with `oldIndex_` still non-empty: a reservation may ask for much more than one extra entry mid-migration. In that case it finishes the migration with `Migrate(count_)`, which is fine, since that call does not throw.

There are edge cases to handle. Duplicate keys in one reservation are each counted as new, which only over-reserves. Records larger than `kChunkUnits` also need care. The move constructor becomes a swap so that `current_` follows the chunks. The MergeStep in the tables header has to keep the pending keys and quantities, call `ReserveAdditions` in Add and `AddReserved` in Commit. Its comment should say the merge now costs what it adds.

Tests should count the bytes a table holds, both for a one-key table and for a large one. They should cover keys added one by one and keys added through reservation. Allocation-failure tests should show that a failed reservation changes nothing. A benchmark merging one key into targets of growing size should show a flat cost.